The file system layer always creates folders as 0700 and schedule files as 0600. Those modes suit one user's data. A machine-wide schedule and settings tree written this way cannot be read by the machine's other users, and the caller's umask can tighten modes further. There should be a way to create folders and files everyone can read, while lock files stay owner-only.

Today PosixFileSystem fixes permissions at each creation site. makeFolders calls mkdir with 0700. append opens with O_CREAT and 0600. replaceContents picks 0644 only when the file is new and the caller asked for NewFileAccess::Readable, and 0600 otherwise. None of these can express "this whole tree belongs to the machine." A 0644 or 0755 request is also masked by whoever runs the command. So I'll give the constructor a sharing choice, defaulting to private so existing callers keep their behaviour, and store it as a member with a small readableByAll() helper.

When sharing is on, folders use 0755 and new files use 0644. After creation I call chmod or fchmod so the umask cannot hide them. I do this only for things just created, so existing files keep their modes. Passing NewFileAccess::Readable everywhere instead would miss folders and appends. Lock files should probably stay owner-only, and their creation site still needs a look. Tests should use a restrictive umask and check the resulting modes.